Two document entry windows, FrmPE and FrmMPE, each carry their own copy of the logic that takes the customer text the opener passed in and searches it at first activation. When nothing is found, each shows the called-customer notice and closes. The duplication should go, with the behaviour unchanged, so any entry window can reuse it.

Right now FrmPE::activate and FrmMPE::activate do the same thing. If call_ctcode is non-blank, they put it into txBox(1) and call FRM_CT_FIND on that box. On failure they show trade::CalledCustomerNotice, close, and return before txBox(1) gets focus. FrmPE also skips all of this when reduced_ is set. I want the sequence in DocumentEntryWindow. The base class has to reach the customer search, so FRM_CT_FIND becomes a pure virtual there, and both subclasses mark theirs override. The helper returns true for a blank text, so the callers stay one line each. FrmPE keeps its reduced_ check at the call site so the helper has no window-specific knowledge.

Edge cases: whitespace-only text counts as empty, but non-blank text is put into txBox(1) as given, untrimmed, same as before. Any other class deriving from DocumentEntryWindow (FrmMvUnit now does) must implement FRM_CT_FIND, and I still need to check that. Tests should pin down three cases: blank text leaves the box untouched; a hit keeps the window open and then focuses txBox(1); a miss shows the notice and closes the window.